The engine contract tests cannot tell whether an application with a render-process handler gets launched correctly. Today the drivers always initialize without an application, so nothing checks that the engine asks the application about child launches on the UI thread, or about render-thread start information off the UI thread. Such a contract test should exist, and the scripted engine must pass it just as the real engine does.

At present `ScriptedDriver::Start()` calls `CefInitialize` with a null application, so no `CefApp` ever reaches either engine during the contract tests. The headless driver passes null to `InitializeEngine` in the same way. A contract test that hands in an application with browser-process and render-process handlers needs `Start` to accept one. I give it an optional `CefRefPtr<CefApp>` parameter that defaults to null, so existing callers stay unchanged, and I forward it to `CefInitialize`. The headless driver gets the same signature.

The scripted engine launches nothing by itself. So, like the other Play* hooks, the test has to play the render child at the moment the real engine would. The real engine does this on the UI thread at the first navigation. My hook `PlayRenderChild` first asserts that the last call was `kLoadURL` and that we are on `TID_UI`. It then calls `LaunchChildProcess("renderer")` and checks that the command line carries `type=renderer`. Finally it runs the render-process-thread-created step and expects exactly one entry in the extra info, which is the string the application appends. For the headless driver the hook does nothing. The contract test should pin down several things: a launch recorded as "renderer on ui", each thread-created callback seen off the UI thread, and the application's entry reaching the extra info. Whether `RunRenderProcessThreadCreated` really hops to an IO thread still needs a look in the scripted engine.